The canvas background helpers (screen-sizing, repainting, chrome removal and the four picture loaders) only accept the concrete canvas window. That ties them to the full window class and, through it, to the main window. They cannot be driven from anything narrower, such as a test environment. Callers that know only a mode's background choice also have to pick the matching loader by hand.

These helpers should work against the canvas's environment abstraction. A mode's background should be loadable from its declared choice. Behaviour must stay the same: the same pictures, sizing and borderless handling.

Today every function in this file takes a CanvasWindow&. They call window methods directly on it: setWindowState, resize, move, setWindowTitle. They also reach its controls: Picture1, Image1, and the stretch and AutoRedraw flags. The sibling layout and command-bar code is moving to a CanvasEnv that exposes the controls as members and the top-level widget through window(). That code already calls setBorderless, layOutCanvas and the command handlers with a CanvasEnv. This file is the remaining piece that still insists on the concrete window, so it should switch too.

The change is mechanical. Parameter types become CanvasEnv&. The include of CanvasWindow.h gives way to CanvasEnv.h. Every call that is really about the top-level widget goes through canvas.window(), while control access like canvas.Picture1 and canvas.Image1 stays as member access. I could give CanvasEnv forwarding methods for resize, move and the rest instead. But the layout code has already settled on window() for those calls, and mirroring it keeps one convention. I keep the order of steps in screenSizeCanvas exactly as it is. It clears the window state, restores the border, resizes the window so the resize rule fires (its full-screen branch depends on flags the commands set), sizes Picture1 and Image1, then moves the window and Picture1 to the origin. The order is preserved so that applyResizeRule sees the same sequence it does now.

Callers that start from a mode need a way to turn its ModeBackground value into the right loader. I add loadModeBackground, a switch over the enum. None does nothing, ScreenAndHai1 calls daotu (screen-sizing plus hai1.jpg), Hai2 calls hai, Hai03 calls hai3, and Hai11 calls zhihuaxiang. The switch has no default, so the compiler can warn if a new enum value appears. The header includes core/CanvasModes.h for the enum. While I am in the header I also tidy the comments, which had drifted onto the wrong declarations. The "no border, no caption" note sat on paintImageOverPicture instead of chromeOff.

Edge cases stay as they are. loadBackground still leaves Image1 empty when a file is missing or unreadable. paintImageOverPicture still paints only when Image1 holds a picture. The declaration order of paintImageOverPicture and repaintBackground is unchanged. I should check the rest of the project for call sites of these helpers that still pass a CanvasWindow. Those probably need a CanvasEnv, or the window needs to offer one. I should also check that CanvasEnv::window() returns a QWidget-like object with setWindowState, resize, move and setWindowTitle.

A test with a CanvasEnv backed by a lightweight window should pin the following. loadModeBackground with None leaves Picture1 and Image1 untouched. Each other value loads the expected file name; a test folder can supply or omit the pictures. With ScreenAndHai1 the window ends at screen size and at 0,0, and Picture1 and Image1 match the screen in twips. chromeOff clears the title and makes the window frameless. With a missing picture, the canvas has no background and no error.